This source file does not follow the project's agreed code style, and neither do several neighbouring sources and tests. It uses braces on their own line after functions and `else`, unindented access specifiers and `case` labels, one-space `// namespace` comments, and short `if`/`for` bodies split over two lines. Mixed styles make reviews noisy and let unrelated whitespace churn into functional changes. The file should read exactly as the project's formatter would lay it out, with no change at all to what the formatting and parsing code does.

The code here is a small printf-style formatter. It has a bounded `Output` buffer, a `ParseDirective` that reads flags, width, precision and length modifiers, and handlers for floats, strings and integers. Integers and `%c`/`%p` go through the C library with the flags rebuilt, and there is a `ParseDouble` wrapper around `from_chars`. None of that logic is in question. The problem is layout. Function and control-flow braces sit on their own lines. `else` follows a closing brace on a new line. `public:` and `private:` start at column zero. The `switch` in `FormatTextV` has unindented `case` labels, several of them sharing one line. One-statement `if` and `for` bodies are always wrapped, and the closing namespace comments use a single space. This disagrees with the attached-brace style that other files in the tree are being moved to, with one-space access specifiers and two-space trailing comments.

I want the file to match what the formatter produces, not a hand-approximation of it. So the right move is to run the project's formatter configuration over the file, not to edit braces by hand. Hand edits drift: I would get the line-joining rules wrong somewhere, and the next person who runs the tool would see a second round of churn. Doing this as a pure formatting pass, separate from any functional work, also keeps later changes to this file reviewable.

I need to check the output in a few places because the rules interact there. The formatter joins a short body onto its `if` or `for` line when it fits. But a `for` whose body is itself an `if`, as in the loop over `directive.length` in `PutWithCLibrary`, stays split, with only the inner `if` joined. The `if (upper)` guarding the uppercase loop in `PutFloat` likewise keeps its nested `for` on the next line. The `snprintf` ternary in `PutWithCLibrary` is re-broken after the `=`, and the `case` labels of the float and integer groups each get their own line. I should confirm that every comment survives in place, including the note on `%n` never writing through the caller's pointer and the note on unknown conversions. The parenthesised conditions must also be byte-for-byte unchanged, since a formatter never alters tokens, only whitespace.

The same pass touches other files. A header gets the same brace and access-specifier treatment, with its `UnsignedOfSize` specialisations expanded. Several tests get their long lines rewrapped, and in the formatting test `<cmath>` and `<cstdarg>` are reordered into sorted include order. Those are all whitespace or ordering changes, but the include reorder deserves a glance. Swapping two standard headers should not change meaning, yet it is the one edit that is not purely whitespace. I should probably also look at whether the remaining sources in the tree have already been formatted, so the style is uniform rather than half-applied.

Because the tokens are identical, behaviour cannot change. The existing tests are the check: the float rows compared against the C library's `snprintf` in the "C" locale, and the integer/string/character comparison. They must still pass untouched. Beyond that, the meaningful guard is a formatting check, where running the formatter in check mode over these files reports nothing. That keeps the tree from sliding back to the old layout.

I will not fold any logic cleanup into this pass, even where the reformatted code makes something tempting, such as the `*p` test after the `strchr` call in `ParseDirective`, which looks redundant but is needed because `strchr` also matches the terminating zero. Mixing a behaviour edit into a whitespace-only change would defeat the point of keeping it trivially reviewable.